When a book on the shelf has been moved or deleted and is reopened at startup or from its tab, the reader only shows an error and gives up. The user should be able to locate the moved file or remove the stale shelf entry right there.

Right now ReaderPane::openBook checks QFileInfo(path).isFile(), shows the missing-book message through m_prompter, and returns false. The only way to fix a stale entry is to deal with it somewhere else, and books restored at startup or reopened from a tab hit this dead end. The shared helper OfferMissingBookChoices, which works with m_db and m_prompter, already covers relocating or removing a book, so I'll call it here after the critical message instead of writing a second dialog. When the user relocates the book, the shelf has changed, so I emit shelfChanged and recurse into openBook with the new path and the same chapterTitle. If that new path is also missing, the same prompt simply appears again. Removal also emits shelfChanged and then returns false. Choosing Nothing returns false as before.

A test should check all three outcomes. Relocated should open the new path at the requested chapter and emit shelfChanged once. Removed should emit shelfChanged and return false. Nothing should return false without emitting.